Saving from the main control panel should always produce a file ending in ".sl" when the operator types a name without one. Otherwise the open dialog's filter hides the file. Today the ".sl" is lost if any part of the typed path holds a dot, such as a home folder like "j.doe" or a relative path starting with "..". The file is then saved bare. When a "plainname.sl" already exists and the operator types "plainname", the replace question should name the real file, and answering Yes should replace it.

Right now `askFileName` builds a plain `QFileDialog` in save mode and calls `setDefaultSuffix("sl")`. It returns the first selected file. The existing test `typedNameGetsSuffix` types a full path ending in "plainname" into the dialog's "fileNameEdit" field and presses Return. It then checks that "plainname.sl" holds 199 bytes and that no bare "plainname" exists. That passes only because the temporary directory path happens to contain no dot.

The cause is the Qt 5 behaviour I plan to record in a comment: the default suffix is added only when the whole typed text has no dot. So a dot anywhere in a folder name, or a leading "../", makes Qt treat the name as already suffixed. One fix is to append ".sl" to the result after `exec()` returns, but that is too late. By then the dialog has already decided whether to ask about overwriting, and it checked the bare name. With "plainname.sl" on disk, typing "plainname" would give no question, or a question about the wrong file, and we would then silently write over the real one. The completion has to happen before the dialog runs its own checks. So I will subclass `QFileDialog` and override `accept()`. It looks at the last component of the first selected file. If that name is non-empty, holds no dot and is not an existing directory, it writes the full path plus "." plus `defaultSuffix()` back into the "fileNameEdit" line edit, then calls the base `accept()`. The base class then checks the completed name and asks its overwrite question about that file.

Some cases need care. Typing an existing folder name and pressing Return should still navigate into it, which is why directories are skipped. An empty name is left for the dialog to handle. A name that already has a dot in its last component is left alone, as before. The main file will need `QLineEdit` included to find the field.

In the tests, `typedNameGetsSuffix` becomes data-driven with a folder and a typed name. The rows are a plain folder, a dotted folder reached by full path, and a dotted folder reached by a relative path "../k.doe/plainname". For the relative row, the dialog's directory is set to the target first, and the text is typed as it is. For the other rows, the name is joined onto the target path. The assertion is that the target folder holds exactly "plainname.sl" and nothing else, and that the file has 199 bytes. That rules out a stray bare file.

A second test, `overwriteIsAskedUnderTheFullName`, runs for a plain and a dotted folder. It first writes an old "plainname.sl" into the folder. One polling timer acts as the operator. In the file dialog it sets the bare path, unless that text is already there, and presses Return. In the `QMessageBox` it records the text and clicks Yes. In the final notice it reads the "label" text and closes the dialog. The message box opens inside the key press. So Return is sent through a zero-delay single shot, which lets the timer keep firing and answer the box.

The test then pins down three things. The question mentions "plainname.sl". The notice reads "数据保存完成". The folder still holds only "plainname.sl", now with the new 199-byte content. The test file needs `QMessageBox` included for the cast.